Several source and test files have drifted from the project's clang-format style: lines run past the column limit and continuation arguments sit at the wrong indentation. The ask is to bring these files back into conformance so the format check passes and future diffs stay free of whitespace noise.

In the test TablesNumberedApartStayApart, the statement that builds each Primitive breaks right after the opening paren of hinted. That puts the text(...) call and the HintKind::TableCell argument on separate indented lines. The formatter would rather keep the initializer together after the equals sign and align the second argument under the first. Other files have the same kind of drift. One case is a TableCell construction in rank_hint that goes over the limit. Another is an if condition in has_elapsed_marker that is too long. There are also sheet_warning calls whose continuation lines are off by one column.

I'm doing the layout the formatter wants, with no change to behavior. Outside NegativeSerials, the expressions, arguments and control flow stay exactly as they are. In the NegativeSerials test, the expected message is split across a named local instead, and the concatenated text needs to come out the same. I'll check that by rebuilding and rerunning the existing tests, with no new test needed. The other thing to confirm is that the format check reports these files clean.